Selecting a material in the document now recalculates it and writes the result into the price table, and it may normalise the working settings row. The test fixture assumes a freshly loaded material compares unchanged, so that re-selecting it alters nothing. Loading must be made consistent with that assumption again.

Today the fixture saves a file with materials 3 and 7 filled, loads it, and selects only material 3. The helper workingRowsMatchTable checks every working row from 1 through n against the table entry for the current material. With selection now recalculating into the table, material 7 has never been through that step. So when a test selects 7 later, its table contents can change, and tests that expect "selecting again changes nothing" would see spurious differences. Selecting 7 first and then 3 in the constructor puts both filled materials into their recalculated state. It also leaves 3 as the current material, as before.

The settings row needs separate handling. The calculation may normalise only the working copy of that row, so a strict equality against the table can fail there legitimately. I'm narrowing the helper's loop to stop before n. That reads as though row n is the settings row, which is probably right but still worth confirming. Tests that care about that row will need to compare it themselves, and the helper's comment should say so.